The settings code exposes its free helpers under PascalCase names, ParseIniInteger and FormatSense. These sit beside free functions named in camelCase elsewhere in the project, such as the local readInteger. We want the settings helpers to follow the camelCase convention for free functions so the codebase reads consistently. Behaviour must not change at all.

In the settings source, ParseIniInteger trims its input and parses it as decimal, or as hexadecimal after "0x", into an optional int32_t. FormatSense writes the float widened to double with at most 15 significant digits. The anonymous-namespace readInteger calls ParseIniInteger, and SettingsStore::SaveSettings uses FormatSense for the SENSE entry. The project's free helpers are drifting toward camelCase, so these two are out of step. Class methods such as SettingsStore::LoadSettings and SaveSettings are member functions, so I leave them alone.

This is a pure rename. I rename both definitions, the declarations in the header, and the call sites in readInteger and SaveSettings. The SettingsFormat.SenseText test names FormatSense directly, so it must move to formatSense with its expected strings unchanged ("0.819999992847443", "0.5", "0.990000009536743"). Any other callers of the old names in the project still need a search, because a missed one will simply fail to compile. No new test is needed: the existing tests still compiling and passing is the evidence that nothing changed.